Opening a named pipe (FIFO) in the editor's file-open path hangs forever, waiting for a writer that may never come. Opening a pipe or device in place of a file should fail at once with a clear error, and the text already loaded should stay as it was.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then stats it. It only refuses directories, with the EISDIR text. For a FIFO, the open call itself blocks until some process opens the other end, so the stat check is never reached. Checking the type before opening would leave a gap, because the path could be swapped in between. So I open with O_NONBLOCK added, which regular files ignore, and then reject anything that is not S_ISREG with the message "不是普通文件". The directory branch stays first, so folders keep their "Is a directory" text. The new branch must close the descriptor, like the other failure paths.

The FSO test should make a real pipe with mkfifo in the temp directory. It should check that OpenFile returns false without hanging, that GetErrorInfo shows the path followed by "打开失败！错误信息:不是普通文件", and that GetFileText is still "ok".